The edge and block front-end header is being replaced by a consolidated extraction front end. Its work-area sizing for the 7-to-3 edge generator now comes from a generic query that reports bytes and takes the generator, the geometry and the added rows. The super-resolution path in the resample code still uses the old header and word-count query. It must build against the new interface and still reserve a large enough work area.

Today IDgenerate_SuperResolution includes ml_edge_block_front.h. It sizes the edge generator's work block by taking the larger of kEdgeWorkBytes / 4 and MLgenerate_edge_7to3_work_words(w, h, 0), both as int64_t words, and casts the result to size_t for idlib::Block<int32_t>. The replacement header, ml_extract_front.h, offers ml_generate_edge_work_bytes instead. It takes the generator kind (ml_edge_generator::edge_7to3), the width, the height, the rows and the columns, and it returns bytes, not words. So I switch the include and keep the whole computation in bytes. kEdgeWorkBytes becomes size_t so that std::max compares like types. The new call gets kEdgeRows, because the query now asks for rows, plus 0 columns, matching the later MLgenerate_edge_7to3 call. Only at the end do I divide by sizeof(int32_t) to get the block's element count.

The floor of 245760 bytes stays: a capture larger than the floor gets more, a smaller one gets at least the floor. 245760 divides evenly by 4. But if the query returns a byte count that is not a multiple of 4, dividing by four could give one word short. The test helper guards against this by allocating /4 + 1, so I should check whether the query rounds up, and pad if not. The tests are probably the right place to pin down the new rejection code, -1002.